After a desk saves a row, every open query that reads that table requeries with a whole read. Large lists therefore stall after each small edit. A requery that follows this desk's own writes should cost less. It must still give exactly the rows and order a whole read would: rows changed in place, rows entering or leaving the filter, rows moving in the sort, deletions, and whatever another desk committed meanwhile. Statements that cannot be caught up that way must keep reading whole. Separately, adding a condition to a statement whose WHERE begins its own line currently produces a wrong statement.

Today a requery replaces all held rows with a fresh whole read. The idea is to re-read only the rows whose keys this desk wrote, using the held statement narrowed by a key condition. The database still decides membership and column values, and the new rows are merged into the held set in their sort position. Evaluating the WHERE locally is the obvious alternative, but parameters, joins and engine-specific comparisons make that fragile. Letting the statement itself answer for a handful of keys keeps the meaning identical to a whole read.

That depends on adding a condition correctly, and the multi-line statements forms build do not get that today. When findTopLevel scans for a keyword, it skips a position only when the depth is non-zero or the previous character is an identifier character. For "FROM t\n WHERE", the space before WHERE has a newline before it, so the match can start at the space. The splice then probably lands one character early and the result is malformed. A match has to start at its first word, so whitespace positions must be skipped. I pin this with a case whose WHERE and ORDER BY each sit on their own line, expecting "WHERE ( a = 1 OR b = 2 ) AND (c = 1) ORDER BY a".

Not every statement may be caught up this way. The statement qualifies only if every result row comes from at most one row of the written table and nothing in it changes on its own. That rules out a second SELECT, DISTINCT, grouping, aggregates, set operations, LIMIT or OFFSET, window functions, right, full and natural joins, and clock or random functions. The table must be named once without an alias. Under a LEFT JOIN only the first table qualifies, because the other side can be missing. Words are matched crudely, so any quote or comment refuses the statement outright; the worst outcome is a whole read. Parameter names have to be stripped first, or ":Min" would look like MIN. To place rows I need the top-level ORDER BY as plain, optionally qualified column names with their direction. It yields an empty list when there is no ORDER BY and nothing at all when an item is an expression such as UPPER(DESCRICAO), which forces a whole read.

The held data set needs a display sequence that can differ from storage order. Fetched rows are appended or overwritten in storage, and a sequence records where they sit. rebuildOrder walks that sequence, then any rows stored after its end, for both the plain and the filtered paths. replaceRows must clear the sequence, since a whole read makes it meaningless. A second catch-up starts from storedSequence, so that sequence must stay right after the first.

Several cases need care. Ties in the sort value must come out where the engine puts them. A changed parameter invalidates the held rows entirely. A commit by another desk between saves must also show up, probably through a fallback to a whole read when foreign changes are detected. The cursor has to come back at record 1.

The tests compare a held query against a fresh whole read on every engine, under two orders (ID descending and DESCRICAO). The changes cover insert entering and outside, edit in place, edit entering and leaving, a sort value moving, a tie, a delete, another desk's update, a parameter change, and several saves at once. Each case then saves once more to show the held rows still catch up. A table-driven test pins which statements qualify and how their order is read.